The low-level access to the config file is called "Preferences", which blurs it with the typed Settings object that sits on top of it. The word "reader" is also still used for providers. Both names should match what the code means, and the tests should use them.

Right now the tests include core/preferences.h and clear keys such as mutedServiceIDs and mutedUntil through Preferences::remove. That namespace is only the raw QSettings-backed file under Settings, so "Preferences" next to "Settings" reads like two rival stores. I'm moving the header and namespace to SettingsFile, whose name says it is the file under Settings' typed object. I'm keeping its functions as they are (settings, setValue, remove and the typed getters), so every call site only needs the include and the qualifier changed. I'm renaming rather than folding it into Settings because the tests need to write bad raw values directly.

Other test files in the suite need the same edit. A few of them also touch app.preferences() and indicatorFromRaw, which need a look. In this test, the comment on unknownReaderIsShownReadOnly still says "reader" and should say "provider". I'm leaving the slot name as it is. Behaviour doesn't change, so the existing assertions stay as they are.